The upgrade tests build an "old" database that does not look like a real one: it has the base tables but none of the base stored procedures a real old file carries. So upgrade steps are never checked against procedures already in place. The throw-away test files also wait for the disk at every commit, which slows the suite for no benefit.

Today the OldDatabase fixture creates an empty file, opens it, runs SchemaBase::tableStatements() and inserts a few SUPPLIERS rows. No procedures from SchemaProcedures::baseProcedures() are created, so an upgrade replacing or altering them never meets an existing version. I let the constructor install them by default. It becomes explicit, with a bool that defaults to true, so existing `OldDatabase old;` uses keep their meaning but gain the procedures. The flag is the simplest opt-out the fixture allows. failedStepIsLoggedAndTheOthersRun drops DOCUMENTS_DETAIL to force one step to fail. With procedures that probably depend on that table, the engine would likely refuse the drop, so that test passes false. Each procedure statement chains into `ok`, so a bad one marks the fixture broken rather than passing quietly.

For speed I turn off forced writes through module->setForcedWrites on the new file, between createEmptyFile and open, and chain it into `ok` so a failure reports its error. TestDatabase needs the same call before open, since it is also a throw-away file. The tests should show that the fixture still reports ok with the procedures in place, that the upgrade runs over them, and that the failed-step test still sees its step logged as failed while the other steps run.